Preset config files can contain "nan", "inf", "-Infinity" or an overflowing value like "1e999" where a decimal is expected, and reading them quietly yields a non-finite number. These values parse, but nothing can write them back. They should be rejected as unreadable, the same as any other bad number, so that a damaged config fails loudly.

The double converter's Read in the tree-conversion code takes getScalar().toDouble() as it is, so special spellings such as "nan" or "inf", and overflow such as "1e999", end up as NaN or infinity inside the Config. The writer has no way to produce those again, so round-tripping breaks. The value also flows on into slider variables and later scaling. I want Read to check std::isfinite and throw std::invalid_argument with the offending text quoted. Changing the writer instead would only preserve data that is meaningless. That means adding <cmath> and <stdexcept> there.

The test goes in the PresetConfigTree suite. It puts each text into a slider variable's "begin" field, reads it with the optional flag false, and expects std::invalid_argument. The cases cover "nan", "-nan", "inf", "-Infinity" and "1e999", so that both the spelled specials and overflow are pinned down. Each failure is tagged with its text. The test also needs the PresetConfigFields header included.